The program has no way to ask the user to pick an existing folder. Only files (open or save), text, colours, fonts and messages can be asked for. Features that need a directory, such as choosing where to put or find a set of files, need a folder picker. It should be cancellable and testable without a real dialog.

Everything the program asks the user goes through the abstract Prompter interface. It currently offers message boxes, text input, colour, font, and open/save file dialogs. QtPrompter shows the real Qt dialogs. The test ScriptedPrompter records each question as an Asked entry and replays scripted answers. I could try to reuse getOpenFileName with a directory mode on FileDialog, but that struct is built around filters and default suffixes that mean nothing for a folder. A separate pure virtual that takes a title and a starting path is clearer. In QtPrompter I can map an empty result from QFileDialog::getExistingDirectory to nullopt, so cancelling reads the same way as in the other dialogs.

Making the method pure virtual means every subclass has to implement it: QtPrompter, ScriptedPrompter, and the stub prompter that returns nullopt for everything. In ScriptedPrompter I record a "folder" kind, reuse defaultText to hold the initial folder, and update that field's comment. Answers come from the same path queue that file dialogs use. Tests should check that the kind, the title and the starting folder are recorded, and that running out of scripted paths counts as a cancel.